When the trainer closes and its final save of the results workbook fails, the process still exits with status 0. Whoever launched it, a script or a supervisor, cannot tell that results were lost. The exit status should be non-zero whenever the last save failed, and zero otherwise.

IMApp<T>::Release is the last place that knows whether results survive. It ends the open step and calls SaveWorkbookDefault when HasUnsavedResults is true. Then it deletes the window, the workbook and the app, and returns nothing. main() calls it and always returns 0, so a failed save leaves no trace in the exit status. I'll make Release return a bool and check HasUnsavedResults again after the save attempt, while the app still exists. Return true from the early exit, because a Release that only drops a reference, or comes with no singleton, loses nothing. main() then returns 0 or 1 from that result. The header comment on Release needs the new meaning too.

The test blocks the save by deleting the ZEMT folder under the data home and putting a plain file with that name in its place. It adds a row, and Release must return false. It silences stderr while that happens. Then it removes the file, makes a fresh instance with an empty workbook, and expects true, so nothing unsaved still counts as success.